When the port probe checks the lock directory and finds something under the port's lock-file name that is not an ordinary file, it can misbehave. A named pipe there can leave the probe waiting indefinitely and can wake another program that is waiting to write into that pipe. A symbolic link sends the probe to read whatever the link points at. The probe should never wait on, wake or follow such an entry. It should treat the port as taken, give a reason that names the offending file, and leave that file where it is.

The probe looks in the lock directory for `LCK..<name>` and judges whether the writer of that file may still hold the port. The existing test `ALockFileHoldsThePortOnlyWhileItsWriterMayHoldIt` covers plain lock files. How the file is read today still needs checking. It is probably opened by path in the ordinary way, which follows links and blocks on a named pipe until a writer appears. Opening a pipe for reading is also exactly what releases a program blocked opening it for writing. So a pipe, or a link to one, can stall the probe and disturb an unrelated program. A link to a stale lock elsewhere lets that other file decide the fate of this port.

I want the lock read to start from `lstat`, not `stat`. Anything other than a regular file should be reported as its own kind, and only a regular file gets opened. That open should use `O_NOFOLLOW | O_NONBLOCK`, followed by an `fstat` to catch a swap between the two calls. Following the link and then checking its target is the obvious alternative, but the probe has no basis for trusting where a link leads. Treating a non-plain entry as stale and removing it is tempting but wrong: the probe cannot judge it, and deleting something it does not understand is not its job. So the answer is "taken", with the reason `<device>: the lock file <path> is not a plain file; the port counts as taken while it is there`. The entry stays in place.

There are three cases to cover. The first is a named pipe as the lock file itself. The second is a link to a pipe elsewhere. The third is a link to a lock file whose writer process has ended. The third matters because following that link would find a stale lock and call the port free, which is the wrong outcome. A plain but unreadable file keeps being judged by its age. That path is separate and the new test leaves it alone.

The test needs to pin down several things:
- The probe returns within five seconds. It runs under `std::async`. If it hangs, the test adds a failure and opens the pipe for non-blocking writing so the stuck reader can finish.
- The probe returns false, and the reason text matches exactly.
- A thread blocked in a blocking write-open of the pipe is still blocked after a second probe. The test sleeps, probes, sleeps again, checks that the writer has not woken, then releases it with a non-blocking reader.
- `symlink_status` shows the entry still exists afterwards.

Once the entry is removed, a final probe must succeed, which shows nothing lingering holds the port.

The test needs `<functional>` for the case table and `<future>` for the timed probe. Both overloads of `probePort` are exercised: the reason variant and the plain one.